A recording made during test-play's edit mode does not capture edits in a form the headless runner can replay. Drawing, moving, inserting or deleting vertices and areas, and undo and redo, should be recorded as runner commands. That way an editing session can be replayed faithfully.

Today the Controls struct keeps the test-play flag, the watch, the edit history and the recording. It has no memory of where an edit began. The runner's commands name picture points: a press point, a last mouse point over the map view, a point inside the selected area. So I give Controls three pairs of coordinates. The first is where the left button went down while editing. The second is the last map-view point the mouse was over. The third is a point inside the area last selected. The input code can then write commands like a rightclick at the mouse point, or area-new with vertices converted to picture points.

There is also a duplication problem. After undo, redo or a closed new area, the controls call reloadWorldNow. That reload would normally be recorded too. The runner's edit commands reload by themselves, so replaying both would reload twice. I add a recorded parameter that defaults to true, so F5 and file-change reloads keep being recorded unchanged. Edit paths pass false.

A test should check two things. A recorded undo, redo or area-new should appear once, with no separate reload after it. Replaying the recording should reproduce the map file.